When a shutdown is ordered while the RTU parameters editor is open, for example by the setup server or a termination signal, the program does not end cleanly. The modal editor stays up behind the closing main window and keeps the nested loop running. What is wanted is that the editor goes away with the window, that none of the unsaved edits are stored, and that the program is able to exit.

OptionsEditParams1Execute creates the TRtuParmsForm on the heap, parented to the main window and held in a QPointer, and then runs it with exec(). The existing comment already expects that a shutdown during editing may end the nested loop and the window together. Nothing actually ends that loop, though. When the shutdown closes the main window, the modal editor's exec() keeps spinning, and the program cannot finish. I want the window's closed signal connected to the form's reject slot. I prefer that to having the shutdown path find and close dialogs itself, because the wiring owns the form and knows when it is up. Reject goes through the normal cancel path, so the answer is not an accept and the later code should store nothing. I still need to check that no prompt fires on reject.

The test opens the editor through the OptionsEditParams1 action and types an unsaved MasterID. While the editor is up, it has the client announce a shutdown. After the action returns, the test checks that the life object reports a forced shutdown, that the window is hidden, and that no modal widget remains. It also checks that the stored MasterID is still the default "ZKRTU".